Opening the FluidSynth output with the JACK driver is slow. Today the JACK audio driver's client is created during the open itself, on top of the probe that already checks that a JACK server is running. Both are slow, so the open takes twice as long as needed. The open should only confirm that a server runs, and the real JACK client should start in the background once the SoundFont has loaded, as the file driver already does.

In startDriver, JACK is first checked with jackServerRunning(). That probe is needed because FluidSynth's own driver would start a server where none runs. Then audio.driver is set, and new_fluid_audio_driver2 builds the actual JACK client on the caller's thread. Opening that client costs about as much as the probe did, so the caller waits for two slow JACK connections. The driver-less path already exists for the file driver: it returns a null driver, audio.driver keeps naming it, and the SynthOutput worker starts it after the load. For "jack", once the probe passes and the setting succeeds, I can return {true, nullptr} and let the worker create the client.

The file driver is different because it cannot render through a callback. JACK can, so the worker probably needs to create it with new_fluid_audio_driver2 and the render callback, not the plain constructor, and that still needs a look. The comments on startDriver, on StartedAudio::driver, and on the SynthOutput constructor should describe null as "started by the worker." A test should pin down that a JACK open returns without a driver but with audio.driver set to "jack", and that it still fails when no server runs.